People who use a screen reader cannot use the switch windows today. The cells that show each DIP switch and the DMX terminator do not tell assistive technology which switch they belong to, whether they are the ON or the OFF position, or whether the switch is currently there. The windows themselves should also be announced properly. Each cell should read as a radio button of its switch, named in French ("Interrupteur 3, ON", "Bouchon DMX, OFF"), and be checked exactly when the switch is in that position. This must stay true after typing, clicking, resetting or an assistive-technology press. It matters for both window types.

The window already passes some accessibility checks. The existing accessibleNames test confirms that a list offers a localized "Afficher le menu" action in French. The switch cells are another matter. The WindowProbe helper reaches them through upper(k) and lower(k), and the bank's state comes from bankState() and terminatorState(). As far as a screen reader is concerned, though, these cells are probably plain widgets. They have no meaningful role and no checked state, so a blind user cannot tell a switch's position or which half of the switch a cell is.

The underlying cause is that the switch model's positions never reach the accessibility layer. The cells paint themselves from the model, but QAccessible learns nothing from that. I plan to give the cells an accessible interface with the RadioButton role. Its name will be the switch label plus ", ON" or ", OFF". Cells 1 to 9 are "Interrupteur k" and cell 10 is "Bouchon DMX". Its state will be checkable, and checked will be derived from the model on every query, so it cannot drift. The interface also needs a press action that moves the switch to that cell's position, because a screen-reader user cannot click. Setting only an accessibleName is not enough, since it carries no checked state. Swapping the cells for real QRadioButton widgets would give me the state for free, but it would disturb the custom painting and the click handling that clickCells relies on. The window's own interface should report the Window role with windowTitle() as its name. That may already hold through the default, but I want it pinned down for both profiles.

There are several edge cases. Typed text that is not a valid address, such as "=01", must still leave the cells consistent with whatever the bank shows. The test also refuses any '?' in the combined state string. Clicking cells, a click on the terminator alone, and the reset button all have to move the checked state. So does a press action on an upper cell, which should turn the switch ON. Every code path that changes a switch should probably also emit a state-change event, so that screen readers announce the change rather than only reflecting it when queried. I still need to check where the model notifies its views.

Beyond the cell and window interfaces, I expect to register an accessible factory, or to override the widgets' accessibility hooks. Both window types in kWindowNames have to get this, since the rows run for which 0 and 1.

The test should build a data table of scenarios for each window: start, typed address, typed non-address, clicks, terminator, reset, and press action. For every one of the ten switches it should check both cells. Each cell must have the RadioButton role, the exact French name with the ON/OFF suffix, be checkable, and have checked equal to whether the state digit matches that half. A separate test checks the window's role and name.